The picture only warns the viewer in two cases: when it shows the demo or the sandbox. If the live feed stops answering, if stored reports from an earlier run are on screen, or if nothing has arrived yet, the window looks exactly like a live one, and a viewer can trust stale data.

The corner label should always say where the data came from unless a live feed is answering. It should cover waiting ("受信待ち"), last-known reports with their receipt time, and a dead connection ("接続できません" with the last receipt). It should grow to fit several lines, and a failure should stand out plainly.

Today `KeyFor` picks the label from the settings alone. If `Demo` is non-zero it is "デモ表示 DEMO". Otherwise, if `Sandbox` is non-zero, it is "SandBox". The label is stored as a `u16string_view` in the `FrameKey`. `DemoLabel` is a static function that returns a fixed box: 254 pixels wide, ending 8 pixels in from the right of the shown area, from y 8 to 50. `DrawDemoLabel` shades that box at alpha 170 and centres a single line in the debug font. Both `DamageSince` and `OnPaint` guard on the label being non-empty.

The painter cannot describe the feed because it never sees the feed's state, only the settings. The fixed box also cannot hold the new texts. A line like "最終受信 11:58:07" or a three-line stale-and-last-known label would overflow 254×42. So the label has to come from the feed, and the box has to come from the text.

I am giving `PaintInputs` a `FeedState` and letting a `PictureLabelFor(in_.feed)` decide the label. That label is a value made of lines plus a failure flag. The precedence lives in that function: the demo wins even over a stale feed, and "接続できません" is stacked above the last-known lines. The painter should only draw what it is handed.

`FrameKey` uses a defaulted `operator==`, so the label must compare by value. A changed timestamp then changes the key and the frame is assembled again, which a string view could not guarantee. I still need to check that a label that shrinks or disappears gets its old box covered by damage. Otherwise a stale shade would be left behind.

`LabelBox` measures each line with `DT_CALCRECT` in a dedicated label font and takes the widest one. It adds padding on both sides and sets the height to lines times 42 plus half the padding. The box is clamped so its left edge never passes the shown area's left edge plus the margin, which matters most in the narrower aspects. `DamageSince` and `OnPaint` both call it on every paint, so I cache the last label, aspect and box. Those cache members are `mutable`, because `LabelBox` is `const` and is no longer static.

An empty label returns an empty rect. Intersecting an empty rect with the damage yields nothing, so the separate emptiness guards can go. When drawing, a failure gets a dark red shade at alpha 220 with white text; everything else keeps the black shade at 170 with the amber colour. Lines are laid top-down, 42 pixels apart, inset by the padding.

Outside this file, the header has to carry the new member, the new signatures and the `FeedState` include. `LabelFont` has to exist among the font ids. Whatever builds `PaintInputs` has to pass the feed. The test harness needs a feed, and it should default to a live one so existing tests keep seeing no label.

The test should run through waiting, demo (with stale set too, to pin the precedence), sandbox, last known, stale, and stale last known, each in aspects 0, 1 and 2. For each case it should check the exact lines, including "12/07 09:05" and "最終受信 11:58:07". It should also check that the box lies inside what the window shows and that the shade is actually drawn. A separate check should confirm that a live, answering feed has no label at all.